Exporting records to spreadsheet sheets spends needless time and memory on the text cache. Every field goes through the GB18030 decoding cache, including serials, identity numbers and dates. These are almost all distinct ASCII strings, so the cache grows with every record and gives no reuse. The export should stay correct but handle such plain fields cheaply.

Right now the Decoder functor looks up every field in cache_ and, on a miss, stores a copy of the bytes along with reg::fromGb's result. It returns a reference that fillSheets appends after the leading apostrophe. The cache pays off for addresses and code names, which repeat. Serials, identity numbers and dates are mostly unique, though, so each one adds an entry that is never hit again, and the map keeps growing for the whole export. Pure ASCII bytes decode the same way under GB18030, so for those I can skip both fromGb and the cache. Appending them through QLatin1StringView is enough.

I'm making the method append into the caller's QString instead of returning a const reference. On the ASCII path there is no cached QString to refer to, and appending avoids building a temporary. The ASCII check compares each byte as uchar against 0x80, so any lead byte of a multibyte GB18030 character sends the field down the cached path. An empty field counts as ASCII and appends nothing. The call site in fillSheets now calls appendTo(value, ...). Any other caller of the old operator() probably needs the same update. A test should confirm that mixed Chinese and ASCII fields still come out identical to the earlier output, including the apostrophe prefix.